When a file cannot be read or created, the console only prints the file's name (a non-regular file also gets a second line), so the user cannot tell a missing file from a permission problem or anything else. Every failure to open a file should name the file and then, on the next line, say in Russian why it failed. This covers reading state, scripts and word lists, and writing serialized files.

Right now OpenForReading throws a bare Failure(failure) when the name holds a zero byte, when open fails, or when fcntl or fdopen fails. Only a non-regular file, or one whose fstat fails, gets `path + kNotRegular` tacked on as a second line. The write branch in Serializer::Open throws just the file name. LoadConsoleState works around this by stat-ing the path first so it can throw FileFailure with ReadErrorReason. That costs an extra syscall and leaves a race. I want OpenForReading to throw FileFailure(failure, reason) on every path, using ReadErrorReason(errno) for system errors. A zero byte needs its own wording, and the not-regular message becomes the reason. A small lambda can close the descriptor before each throw, and errno has to be read before close runs. After that the stat in LoadConsoleState can go. ReadWholeFile catches FileFailure and passes the reason through an optional `why`, and the word-list option puts it on the second line.

FileErrorReason also needs words for the errno values that opening, writing, flushing, locking or renaming can return, such as EISDIR, EEXIST, EXDEV, EFBIG and ENXIO. Anything else keeps the generic "системная ошибка <error>". The header comments should state these reasons. Tests should check the second line for a missing file, a folder, an unreadable file, and a name containing a zero byte.